The log keeps its rows in a general-purpose list-box row store from the shared kit library. That store gives each row a free-form string tag, but the log only ever needs one yes/no fact per row: whether the user added it by hand (the "#" before the row in the file). Today the log has to pass a special tag string when it keeps a file's bytes and compare strings to learn that one bit. The row store should belong to the log and record "added by hand" directly. Files read and written must stay byte-for-byte the same.

Right now readRows hands the whole file to the store with rows.keepBytes(bytes, ManualTag). The store remembers that string and gives it back as the tag of every kept row whose KeptRow::marked is set. When writing, kept rows are copied straight from the kept bytes, stepping back one byte when k.marked is set so the "#" comes along. Rows held as text go through rowLine, and their hand-added flag comes from rows.tag(i) == ManualTag. So a single boolean travels as a QString per text row, plus a stored tag in the store, plus a string comparison on every text row written.

The cause is that RowStore lives in kit and was written for list boxes in general, where a tag could mean anything. The log is its only real user, and its tag can only be "hand-added" or nothing. I could leave the store generic and hide the comparison behind a helper in the log code. But the store would still carry markedTag_, a QString in every Row, and the keepBytes parameter. That is the kind of cost the store exists to avoid, since it keeps rows as twelve bytes of offsets. So I am moving RowStore into vellary and giving Row and KeptRow a plain bool for the mark. It gets a manual(row) query and a setter to match. keepBytes loses its tag argument, and clear no longer has a tag to reset.

In this file the log code then names RowStore without the kit prefix, probably because it already sits inside vellary. It keeps kit for ByteSink, isUtf8 and saveBytes. The kept-run copy in write steps back over the "#" using k.manual. Text rows pass rows.manual(i) straight to rowLine. ManualTag then has no users here, and I need to check whether anything else still refers to it before deleting it. The header move also takes rowAfterMove and rowAfterRemoval out of the store's header. Anything that used them, probably list-box code elsewhere in kit, needs a look and may need those helpers put somewhere shared.

For edge cases, setting the mark on a kept row to the value it already has must leave the row kept. That matches what setTag did for an unchanged tag, so an unedited file still saves by copying runs of bytes. keepBytes still turns any existing kept rows into text before swapping in new bytes, and decodeRow must carry k.manual over so that mark is not lost. Kept rows that are not UTF-8 or have no fourth cell still go through rowLine, and there the mark must come from manual(i), not from the bytes.

The store test compares the store against a plain list of rows read the way the format says and written with rowLine. It should use the bool instead of the "1" string. Its edit for changing a tag becomes an edit that sets or clears the mark, including on kept rows and to an unchanged value. After any sequence of edits, it should check that every cell, every mark, the total and every saved byte match the reference. It should also confirm that "#" lines read back marked and unmarked lines do not.